Before a real mailing, the only way to look at a run without sending is --dry-run, and it renders the mails rather than hunting for mistakes. I would like a command-line mode that sends nothing and instead looks at every recipient in advance. It should list each problem it finds, one per line on standard output, with the line number. That covers unsendable or duplicate addresses, registered names missing from the address book, misspelt placeholders, characters a forced ISO-2022-JP cannot carry, missing or empty attachments, and empty subjects. It should exit 0 when clean and 1 otherwise, so scripts can gate a real send on it.

Today the parser knows --dry-run as a flag taking nothing and sets o.dryRun. WantsRun on CliOptions treats a dry run as asking for a send, unless an address transfer was requested. CheckAddressTransfer refuses to mix import or export with any send or settings option. After the transfer check, the parser rejects --eml unless it comes with the dry run of a send. Nothing lets a user ask only "what is wrong with this run?" and get a pass/fail status.

I am adding --check as a Takes::Nothing entry in kOptions, parsed into o.check. It has to count as a run request just like dryRun, so WantsRun becomes (dryRun || check) without an address transfer. Then a bare --check with the usual inputs reaches PrepareJob. The runner then branches to a CheckRun before choosing between DryRun and SendRun. I keep it a separate mode rather than making the dry run stricter. A dry run writes files, such as the --eml copies, and reports how mails will look. A check must connect to nothing, write no log and make no copies. Its exit status also means something different, so folding both into one flag would blur the result. For the same reason --check and --dry-run together become an error, "give --check or --dry-run, not both". That check sits right after the address-transfer check, so transfer conflicts are still reported first.

On edge cases, --check must join the list in CheckAddressTransfer, or --import-addresses --check would slip through as a transfer with a stray flag. --eml with --check already fails, because the --eml rule demands dryRun, which cannot be set alongside check. The help text needs a paragraph for --check, and the exit-status table needs exit 1 to also cover "with --check: something was found". Status 2 still covers unusable input, since PrepareJob runs before the check.

Tests should pin down several things. --check parses alone and sets check. --check with --dry-run yields the exact error text. --check with either address-transfer flag is refused with the combine message. --check with --eml is refused by the --eml rule. WantsRun is true for a bare --check. At the runner level, a clean job exits 0 and prints nothing on stdout, and a job with findings exits 1 with one "line N:" entry per problem.